While the close button is held down, its pressed look and the decision to close use the pointer's current position rather than the position recorded with each mouse message. Under load the two drift apart. A release just inside the button can then be missed, and the pressed state can flicker wrongly. Both should follow where the mouse was for each message.

TrackCloseButton runs its own message loop. On WM_MOUSEMOVE it calls GetCursorPos to decide whether the pointer is over screenRect and flips pressed. On WM_LBUTTONUP it calls GetCursorPos again to decide released. GetCursorPos returns where the pointer is now, not where it was when the message was posted. If the GUI thread is slow, or input is injected quickly as in the scripted tests, a button-up that happened inside the rect can be judged against a later position outside it. msg.pt already holds the position recorded for that message, so I read it in both places. That is simpler than re-deriving the point from lParam, which is client-relative and depends on which window holds capture. Keyboard messages are still skipped.

The same swap belongs in the tracking loop used for moving and sizing, and the starting cursor there should come from GetMessagePos. The close-button tests should press, wait until CloseButtonPressed reports true under a generous wait, release, and expect the window to close.